Two UI fit tests, the window-fit test and the narrow-window-on-screen test, each build the same grid project by hand. Each creates a glimora project, enables a composition with three columns, and places one media item per layer, each in its own column. The duplicated setup is long and could drift between the two tests. Both tests should build that grid from a single shared test helper, so the grid scenario is written once and both tests keep checking the same thing.

Today each test makes a Project, starts it in ProjectMode::glimora, and sets its items. It then creates a CompositionSettings with enabled set, pushes three CompositionColumns, and for each item pushes a CompositionLayer. That layer holds one CompositionCell, placed in the column whose index equals the layer's position, that is cells->layers.size() at the time of insertion. Finally the composition is set on the project's settings. The window-fit test and the narrow-window test carry identical copies of this setup and differ only in the clip they put on air.

I will move this into a shared test header, probably named GridProjects.h, with a function that takes the list of items and returns the project. The media items stay built in each test, because the long names and the missing file are what each test is about. Only the project and grid assembly moves. The CompositionLayer and CompositionSettings includes then leave these test files. CompositionText stays where it is still used. ProjectMode may no longer be needed in these files either, but that needs a check before I drop it.

The helper has to keep the exact shape. It must use three columns even when there are only two items, place item i in column i, set the project's items, and set enabled so the isEnabled wait still passes. It must also keep the item order. Because item i goes into column i, it has to reject or otherwise handle more than three items. The existing assertions on the loaded grid model check the result well enough.